The sample-disc tool tests, along with a few neighbouring test sources, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any format check fails and later edits carry unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, in the project's configured style. This matters so that reviews show only real changes and a formatting check can be enforced. Nothing about what the tests build, run or assert should change.

This test file drives the programs under tests/tools. `run_tool` builds a shell command that changes into `cwd`, runs the built tool, and passes each word with "DIR" replaced by the disc folder. A table of cases then pairs each tool and product word with the file it should write, whether that file should open, and strings the output must contain. A second test puts a file in the tool's way and expects exit status 1. All of this works. The only problem is layout: these lines are not the formatter's output, so running the formatter rewrites them.

Three spots differ from the formatter's output. The `run_tool` signature breaks after `words`, but the formatter fits `dir` on the first line and moves only `cwd` and `err` down. The case table has entries that overflow the line and wrap in hand-picked places. The shell command in the in-the-way test breaks its `+` chain at different points than the formatter chooses.

The table is the part that looks odd afterwards. When a braced initializer holding nested braces does not fit on one line, the formatter gives each element its own line instead of packing them. So the entries that overflow, such as the USRP ones, the RPF ones with long paths, and the plain `make_rpf_disc` with two expected strings, become tall blocks. The short entries stay on a single line. I could avoid that by hand-wrapping and adding format-off markers, or by splitting the expected strings into named variables. But markers would leave holes in the check, and restructuring the data is a bigger change than this needs. Accepting the formatter's layout means the next run of the formatter is a no-op. The same pass touches other test files the same way. The readme-examples test gets `run_command` calls rebalanced, and the safe-output test gets a long `args` line and its own case table reflowed. That file also drops a small anonymous namespace with `renames_list` and `inode_text`. I still need to confirm nothing there calls them anymore before I rely on that part.

The main risk is changing meaning while moving tokens around. The case table uses positional aggregate initialization: tool, words, file, whether it opens, expected strings. Putting one element per line must keep every element in the same order, with no comma lost or merged. Adjacent string literals would quietly concatenate if a comma went missing. The string concatenations in `run_tool` and the in-the-way command must also produce the same text. Only where the breaks fall may change, not the operands or their order. The same holds for the `ASSERT_EQ` calls in the other files, where the `nullptr` or `true` trailing arguments must stay attached to `run_command` and not drift.

Nothing else in the code needs to move. There are no new names, no behaviour, and no build changes. The formatter configuration itself stays as it is, since the goal is to match it, not tune it.

To check the work, the suite should compile and every test should pass exactly as before, with the same cases and the same assertions. Running the formatter again over these files should then report no changes, which is the property a format check would enforce from here on. A quick read of each reflowed table entry against the struct's field order guards against the one mistake the formatter itself cannot make but a hand fix-up could.